The static analysis run flags two spots in the results pipeline that are really intended: where `DropAhead` keeps its dropped results and the generation check in the worker loop. The warnings should go away without changing the pipeline's behaviour, so real findings stand out.

`DropAhead` declares `dropped` before the locked block and moves the results ahead of `index` into it while holding `m_mutex`. They are destroyed only after the lock is released. cppcheck reads this as a variable that could live in a narrower scope (variableScope). Moving it inside the block would run the destructors under the lock. Destroying a result undoes that file's work, which takes system calls, probably more now that replaces keep an undo journal. Other threads would wait on those calls. In the worker, cppcheck treats `generation != m_generation` as always false (knownConditionTrueFalse) because it does not see that another thread can bump `m_generation` between the snapshot and the lock.

So I keep the code as it is. I add targeted inline suppressions, each with a comment saying why the structure is deliberate. I do not restructure to satisfy the tool or turn the checks off project-wide. There is no behaviour to test. What needs checking is that the analysis run comes back clean on this file and that the existing pipeline tests still pass.